The end-to-end JACK test for saving and reopening a picture and letters through a .syx file reaches into the main window's public members: Frame1, Frame2, and the Hozon and Hiraku actions. It also builds its own JACK server, receiver, output and connection by hand. The window is moving to keep its parts private, and the dot-numbering helper now lives with the dot grid, so the test needs to reach the controls another way or it will stop compiling. The JACK wiring it repeats should be shared with the other JACK tests. The file also needs its licence header.

Today DisplayFileJackTest owns a JackServer member. It starts the server in initTestCase and stops it in cleanupTestCase. Inside paintSaveClearOpenSend it makes a JackReceiver named with UniqueClientName("module"), connects an xg::JackOutput, and joins the receiver to the output's MapperName by hand. Every step of the user's path goes through public members: form.Frame1->Picture1, Frame2->Text2, Command2, Command4, Command5, Check1, Check2, and form.Hozon and form.Hiraku. Cells are numbered with xg::DotNumber.

Both of those are changing under the test. The main window is probably no longer exposing its frames and actions as public fields, and the related tests already use ui::DotGrid::CellNumber for cell numbers. So this file has to follow or it won't build. The other JACK test, the keep-alive one, is switching to a shared testing::JackMapperSetup in place of its own server, receiver and output code. Doing the same here removes a third copy of that wiring.

For the controls I'll use testing::Named<T>(form, "name") from support/named_child.h, as the File menu and display tests do. It finds the BitmapEditor as "Frame1", the DisplayTextSender as "Frame2", and the QActions "Hozon" and "Hiraku" by object name. I could add accessors to Form1 for each frame, but that grows the window's interface only to serve tests. Looking children up by object name uses names the window already gives. I'll repeat the lookup at each use, not cache pointers, to match the other files. I still need to check what Named does when nothing matches; a null pointer there would crash the test rather than fail it cleanly.

The JACK setup moves into the test body: a JackMapperSetup, its Start() checked with QVERIFY2 on an empty error, and then jack.receiver and jack.output used where receiver and output were. The server's lifetime now follows the one test function, not the whole test case. With a single test slot that changes nothing in practice, and initTestCase and cleanupTestCase can go. The Transmitter is then built on *jack.output. Data.ini keeps Devs=-1 so the window sends to the MIDI Mapper port the receiver listens on.

Some things stay as they are and are worth keeping an eye on. QTest::qWaitForWindowExposed still runs before the clicks. The File menu fixture calls testing::ShowEveryTab to bring every tab's controls forward, and this test doesn't. If Frame1 or Frame2 sits on a tab that isn't in front, the mouse clicks may not land, so that needs a look. The cells painted stay the same: (0,0), (4,6), (4,7), (11,13), (15,14), now numbered through CellNumber. It has to number them the same way DotNumber did, or the 56-byte picture would carry different dots.

What the test pins down doesn't change. The first send delivers two messages of 56 and 40 bytes. After saving, clearing with nothing ticked and reopening, there are four messages in all, and what was sent after reopening matches what was sent before saving. With Check1 and Check2 ticked, clearing brings the total to seven, and reopening brings it to nine. The SPDX GPL-3.0-or-later line goes at the top, as in the other files.